The order screen has no way to give a discount on a single dish or to mark it as a gift. Staff also cannot see what the bill comes to after such adjustments. A control for per-line discounts and gifts is needed, along with a visible summary of the discounted total, so that what is charged matches what the waiter agreed to.

Right now orderScreen() ends its top toolbar row with the 换台, 并台 and 拆单 buttons. They are all 50 wide and 21 high at y 129, and the last one sits at x 586, so it runs to 636. There is nothing for acting on a line's price. I'll extend that same row instead of opening a dialog elsewhere. I add a button captioned "折扣/赠送" at x 642, made wider (76) because the caption is longer, and it keeps kSmallFont like its neighbours. Next to it, at x 726, goes a label 290 wide in red at font 13 that shows the discount and the resulting amount. The label sits at y 130 with height 20, so it lines up visually with the buttons.

The checkout screen gets its own whole-bill discount button and a 标签_优惠 label. Both screens use the same label name, which is fine because each lives in its own window definition. The layout expectation table has to list both new controls with their exact type and geometry, so that a test pins their positions and catches any overlap with the 拆单 button.